The editor interface's range-bounded search methods, FindText and FindLastText, have names that read like whole-document "find" commands. FindText is also a Windows API name, defined as a macro by the Windows headers. The search-state entry point FindNext is easy to confuse with the single-match helpers beside it. All three should be renamed to say what they do, with search behaviour unchanged.

Today EditorOperations declares FindText and FindLastText. Each searches inside a PositionRange, where an end of -1 means the end of the text. The EngineEditor and ControlEditor implementations map them to engine_.Find/FindLast and to EM_FINDTEXT/EM_FINDTEXTBACKWARD. In this file, BisectBackward's find lambda calls FindText over {from, to}. For a non-negative limit, FindBackward first takes FindLastText over {0, limit}. If a match exists and lies too close to limit, it checks for a straddling match with FindText from last + 1 to limit - 1 + size, and it falls back to bisecting if one is found.

I'm renaming these to FindInRange and FindLastInRange, so the range parameter is part of the name. The new names also avoid any clash with the FindText macro. I'm not guarding the old names with #undef, which would be fragile across include order. Every bound, comparison and the -1 convention stay exactly as they are, so this is a pure rename. It has to reach the interface, both implementations, NextMatch in the search code, and probably any test fakes that override these methods. The search-state FindNext becomes ContinueSearch, and its callers still need a look. Tests should show that forward, replace-mode backward, and straddling backward searches return the same positions as before.